When a WorkThread goes away, it only asks its thread to quit and never waits, so the thread can outlive its owner even when it is idle. When nothing is running, the destructor should end the thread and clean it up right away. A thread whose call is still running at program exit must still not block shutdown.

Today ~WorkThread calls thread_->quit() and returns. Cleanup depends on the finished connections made in start(), which deleteLater the worker and the thread itself. If no call is running, the thread sits idle in its event loop, so quit ends it almost at once. Even so, nobody waits for that, and the deleteLater is probably posted to an event loop that may no longer run at shutdown. So an idle thread can still be running, or never be deleted, when the program goes down. Waiting always is no fix either. If the window closes during a call, the caller's local loop is still spinning, and waiting would block until that work returns.

So I track whether a call is in progress with a busy_ flag. It is set just before the runLoop wait in the call template and cleared after it. If busy_ is set, the destructor keeps today's behaviour and leaves the thread to end and delete itself when the call returns. Otherwise it quits, waits, and deletes thread_ directly. The finished-to-deleteLater connection on thread_ then only matters in the busy case, and I'll note that beside it. The worker is still deleted through its own deleteLater. One edge case: when PrintCancelled is thrown, busy_ stays true. The destructor then never waits, which is the right call for an abandoned call.

Tests should cover three cases:
- A WorkThread that was never started destroys cleanly.
- An idle WorkThread leaves no running thread after destruction.
- A WorkThread destroyed mid-call returns at once.